After a refresh-all, rebuilding the server list reparses every cached record's JSON on the user-interface thread, which is slow with many servers. The list row content should be worked out on the worker thread during refresh-all, so the rebuild only has to create the tree items.

Today `CacheLinesOf` stamps each record with "reftime" and serialises it off the UI thread. Then `RebuildServerList` calls `ParseJsonObject(cache.value(i))` for every line and feeds the result to `BuildRow`. `BuildRow` looks up the group, the status image and the column texts. So the worker's parsed records are thrown away, and the UI thread parses them all again. I'll split that lookup into a pure `RowFieldsOf` over a `ServerRowFields` value. `CacheLinesOf` then computes the fields from the same stamped record, so reftime matches the stored text, and returns them alongside the lines. The cache holds them in a parallel list next to `m_lines`.

The parallel list has to stay aligned. `append` and `replaceValue`, the refresh-one path, must store or reset a null entry, and `clear` must empty both lists. When `appendLines` gets a shorter rows list, it pads with null. A null entry means the rebuild falls back to parsing. The header declares only the struct name. A test should check that prepared rows and parsed rows give identical items. The existing benchmark should pass only the lines, so it measures the parse path.